The loop that splits a date picture into runs of the same letter, ignoring case, is copied by hand in several places. This file has it twice, in fieldsOf and dateToText, and the masks code and the date-text formatter each have their own copy. The copies could drift apart and treat a picture such as "DD/mm/YYYY" differently from one another. I want one shared way to walk a picture, so that every caller agrees on where the runs fall. Output must not change.

Right now fieldsOf and dateToText each scan the picture the same way. They lowercase the current character, count how many following characters match it without regard to case, act on that run, then step past it. dateToText copies literal runs through with picture.substr(i, run), so separators keep the case they were written in. The same loop also sits in TMasks::DateMask and in DateText. I'm moving the run-splitting into a helper in core/foundation/date_text.h, ForEachPictureRun. It calls back with the lowercased letter, the run length, and a view of the run exactly as written. Taking a callback fits better than returning a vector of runs, because the callers only need to walk the picture once. It also means dateToText needs no index or substr to copy its literal runs.

Each body keeps its current logic. fieldsOf still collects 'd', 'm' and 'y' runs. dateToText still writes two zero-padded digits for day and month, four digits for the year when the run is 4 or more and two otherwise, and copies everything else as written. Edge cases to keep: an empty picture, mixed case within one run such as "Yy", and repeated separators like "--", which must come out as a single run. A test should check that "DD/mm/YYYY" formats and reports its fields the same as "dd/mm/yyyy", and that literal text keeps its written form.